The check that decides whether the web view has painted the page sometimes gets it wrong. On a window without an alpha channel, the copied rows do not keep the pixels as the view painted them. The empty background is filled with the theme colour's own transparency, and the reader guesses the layout from what the X server reports. Rows copied before a page's "drawn" message can also be judged as if they showed that page. The page cover should judge only the page it was told about, and should compare pixels in the window's real format.

Right now `copy_rows` always asks `cairo_surface_create_similar` for a `CAIRO_CONTENT_COLOR_ALPHA` surface. It fills that surface with `color_` through `gdk_cairo_set_source_rgba`, alpha included, and then copies the visible rows of the target into it. On X the target is usually a window with no alpha, so the pixmap made beside it has a different depth from the window. The copy then becomes a format conversion instead of a plain server-side copy, and the pixels no longer match what the view painted. Any part of the rows this draw does not cover keeps `color_.alpha`, even though an opaque window could never show that value.

The readers work the same way, on assumptions. The image-surface branch of `read_rows` passes `true` for alpha to both `PixelRows` and `empty_pixel`. The worker's `pixmap_shows_page` infers alpha from `image->depth == 32`. Neither one knows what the target really was. Together they can call a page unpainted when it is painted, or the reverse.

My fix is to take the content from the target with `cairo_surface_get_content` and create the rows surface with that same content. The pixmap then has the window's depth, and the copy stays the X server's work. I could instead keep the ARGB surface and just correct the comparison afterwards. I reject that because the depth mismatch would remain and the pixels would still pass through a conversion. The background fill has to agree with how `empty_pixel` treats a colour without alpha. When the content is `CAIRO_CONTENT_COLOR`, I paint `color_` with alpha 1.0 using `cairo_set_source_rgba`; otherwise I keep `color_.alpha`. After the surface exists, `read_rows` works out `with_alpha` from its content and uses it in the image branch. It also carries it into `RowsRead`, placed after `color` so the aggregate initialiser stays in order. `pixmap_shows_page` then uses `read.with_alpha` instead of guessing from the image depth. The `same_layout` test for 32 bits per pixel and byte order stays, because a depth-24 pixmap still gets 32-bit pixels in cairo's layout when that test holds. While I am in `RowsRead`, I remove the unused `started` field, note that `taken` is measured on the worker thread in nanoseconds, and fix the stray indentation on `cairo_fill(copy)`.

The second fault is about timing. `on_page_drawn` sets a new `untold_page_` and resets `looks_`. Rows copied before the message may still be waiting in `rows_`, and they would be read and credited to the new page. Dropping them in that handler makes every look that follows come from a draw after the message. I am relying on `drop_rows` releasing `rows_` cleanly and handling the case where no rows are pending. That still needs a look, as does whether a read already running on the worker thread is set aside by `alive_` or by the page number carried in `RowsRead`.

There are some edge cases. A colour whose alpha is below 1 on an opaque window is exactly the case that used to mismatch. A content of `CAIRO_CONTENT_ALPHA` alone counts as having alpha under the `!= CAIRO_CONTENT_COLOR` test, which is probably acceptable because windows never have that content. An image-surface target, for example with a non-X backend, should follow the same rule through its own content.

A test should check that `shows_page` with `with_alpha` false, given rows filled the way `copy_rows` fills them with a translucent colour, reports them as empty. It should also check that a painted pixel among them is reported as painted. For the ARGB case, the same colour should still match only at its real alpha. A further test should confirm that rows pending when the drawn message arrives are never judged for the page named in that message.